The lab peer programs, such as screen_viewer_peer and discovery_peer, each carry their own copy of the "refuse to broadcast outside the lab" check and the stop-signal blocking. Their refusal messages differ too. They should behave and word the refusal identically, so the guard cannot drift between peers.

Today screen_viewer_peer reads PONDAR_LAB_IFPREFIX itself and asks ForeignInterface for an interface outside the lab. If it finds one it prints a short "refusing to broadcast beside interface" line and exits with 3. It then builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask. discovery_peer has the same code but a longer message that tells the user to run it in its own network namespace. I move both steps into the shared test header, next to ForeignInterface. RefuseOutsideLab takes the program name, prints the fuller message and returns true. BlockStopSignals blocks the pair and returns the set for sigwait. A macro or a common main wrapper would also work, but two small inline helpers keep each peer's main readable.

The header now needs signal.h, cstdio and cstdlib. Exit code 3 stays at each call site. Signals still have to be blocked before any thread starts, so the call stays right after the lab check. A test could check that a peer started outside a lab namespace exits 3 and names itself in the refusal.